Which key sets joined on the title, and which round hears of characters' knock-outs and strikes, are kept in process-wide statics on Roster and Character. That state belongs to the running application. It should live with the scene host, so it starts and ends with the run instead of lingering as globals.

Today Character keeps a static watcher_ with static setWatcher and watcher accessors. Round installs itself there on join and clears it in its destructor. Character's update, physics and sweep consult it to decide mayControl, and to report knockedOut and struck. Roster is used through static calls such as joined, decided and decide from JoinScreen and Player. Both pieces outlive any one run and are reachable from anywhere. I want them owned by the application object. So the scene host interface gains roster() and a setter and getter for the character watcher, and it declares CharacterWatcher forward and includes the seats header.

I prefer this to a singleton, because the rest of the scene already goes through theApp, as with pauseKeeper. The callers need care with a missing theApp. Round's destructor and Character's lookup check it and fall back to no watcher. Player only refuses the "*joined" case when theApp exists. JoinScreen calls theApp directly, which assumes it exists, and that may need a look. Tests should pin down that a destroyed Round clears the watcher only if it is still the current one. They should also check that a roster decided on the join screen carries into the next game.